Reading a large block file into memory costs more time and memory than it should. Every input, whether a regular file or standard input, is read in small pieces, each copied once more onto the end of a growing buffer. A big file is therefore copied at least twice and reallocated many times along the way. Loading should be about as cheap as one pass over the bytes, especially when the size of a regular file is known up front. The input limit and its messages must behave exactly as today. That means refusing an oversized regular file before reading it, stopping an endless stream at the limit, and reporting read errors the same way.

Today `readAll` clears `bytes`, then loops over a `kChunk`-sized vector. Each `in.read` fills that vector, the code checks whether `bytes.size() + got` would exceed `limit`, and then appends the chunk to the string. Every byte is written twice: once by the stream into the chunk, once by `append` into the string. The string also grows by its own reallocation policy, which copies what it already holds each time. This happens even though `readInput` has already asked the filesystem for the size of a regular file, so that size is known and then ignored.

I want the stream to read straight into `bytes`. `readAll` gets an `expected` size: the file size when `file_size` succeeds for a regular file, and `kChunk` otherwise (standard input, pipes, or a failed size query). The buffer starts at `expected + 1` bytes. The extra byte matters. If the buffer were exactly the stated size, the read would fill it and leave the stream still good, and the loop would grow the buffer again just to discover the end. With one spare byte, a file of the size it reports ends in a single read. When the buffer fills, it doubles. I keep a running count of bytes held and trim to that count once the loop ends.

The limit check has to stay exact. I cap every size at `limit + 1`, so the loop can read one byte past the limit to prove an input is too large, but never allocates beyond that. `held > limit` then fails with the same `tooLarge` message and empties `bytes`, as now. A limit of `UINT64_MAX` must not overflow when one is added, so in that case the cap is the limit itself. An empty file still starts with one byte of room. A file that grows or shrinks after `file_size` still reads correctly: growth takes the doubling path, and shrinkage is handled by the final trim. The stream-error path after the loop stays as it is.

Since `resize` clears the fresh memory anyway, I want those pages mapped in one go rather than faulted in one at a time. A small `resizeFresh` helper reserves the space and calls `krPrefault` on the new part before resizing, which is why the arena header comes in. Copying into a string could instead use a stringstream or `rdbuf` reads. Those keep a second buffer and still copy, so I prefer direct reads into storage sized from the known size. Alongside this, the save-again check should stop building a full second copy of the record, and the reference checker should stop composing location text for valid blocks. Both belong to the same aim of keeping large inputs cheap.

Tests should cover these cases:
- A regular file exactly at the limit is accepted, and one byte over is refused before reading.
- Standard input at and one byte over the limit gives the same outcomes, with `bytes` left empty on refusal.
- An empty file loads as empty.
- A stdin input several times `kChunk` in size, which forces repeated doubling, comes back byte-for-byte identical.
- The read-error message remains unchanged.